The entity's box name decides which pick boxes (the current room's zoom boxes) can be picked. The host writes it on the main thread while the picking thread reads it. Those accesses are not coordinated the same way everywhere, so a pick can see a half-written name. Box-name access should be consistent and thread-safe, and long names should be cut to 51 characters.

Right now m_szBoxName is a public char[52] that several places write directly. The app's CreateDeviceObjects copies with a limit of 51, SetEntityBoxName copies with 50 under m_HierarchyLock, and Init copies with sizeof. RequestPick reads it straight from the main entity, and PickFrame on the picking thread compares each container name against it through Contains. Only one writer takes the hierarchy lock, so the others can race a pick, and the truncation length depends on which path set the name. I'll make the field private and put a small mutex of its own in front of it, with a setter and a getter that both lock. That is better than pushing everyone onto m_HierarchyLock, which is recursive, covers much more, and is easy to forget. The getter returns a std::string copy, so callers never hold a pointer into the buffer.

Inside Pick I take one snapshot at the start and store it in the search state. That way every frame in one search sees the same name, and the lock isn't taken once per container. A null argument becomes an empty name. A test should show that switching the name changes which mesh wins at the same point, and that a 60-character name reads back as 51.